When there are no games loaded, the Find and Close commands go grey in the menus as well as on the toolbar. They should stay available from the Edit and File menus at all times. Only their toolbar buttons should depend on there being games. A programmatic button click should still run the button's routine whether or not the button is enabled.

Right now buildToolbar makes each toolbar button show the QAction of its menu item. The two therefore share one enabled state, and UpdateCommandState turns mnuEditFind and mnuFileClose off together with their buttons. That shared action is why the menus can't stay enabled while the buttons are off. My plan is to flag such buttons in their ToolbarButton entry. For a flagged button, buildToolbar creates a separate QAction that forwards triggered to the menu item's trigger. Its icon, tooltip and objectName are set the way the other buttons' are. UpdateCommandState then enables the button actions directly and leaves the menu items alone.

Toolbar1_ButtonClick currently calls trigger(), and trigger does nothing on a disabled action. To run the routine regardless of state, I'll keep a map from each action to its handler. addItem fills it for menu items, and a flagged button's action copies its item's handler. The click path toggles checkable actions and then calls runCommand directly. Tests should check that Close and Find have their own actions, that every other button still shares its menu item's action, and that triggering the Find button fires mnuEditFind exactly once.